Three X11 integration test fixtures each carry the same copy of Xvfb setup. One covers the presenter, one the video windows and one the GIF screen output. Each fixture starts a private X server for the suite and holds a keep-alive connection so the server does not reset between tests. Each opens the presenter and a second "peer" display per test and closes them again afterwards. Any fix to that lifecycle has to be made three times, and a new screen test would copy it a fourth time. I want the lifecycle defined once and shared, with each fixture keeping only its own setup.

Each of the three fixtures defines its own SetUpTestSuite. That function creates a static XvfbServer, which is 320 by 240 in the video and GIF suites and default-sized in the presenter suite. When the server runs, it also opens a static keeper_ Display, because Xvfb resets and refuses connections once its last client leaves. Per test, SetUp asserts that the server is running, opens an X11Presenter on its display and opens a peer_ Display for reading pixels back. TearDown resets the presenter and closes the peer. The static definitions of server_ and keeper_ sit outside each class. All of this is identical apart from the screen size.

I'll move it into a shared base fixture in the test support code, dashtune::testing::XvfbSuite, placed next to the server header. The fixtures derive from it instead of ::testing::Test. I prefer a base class to a free helper or a gtest Environment. The tests read presenter_ and peer_ directly, so those members probably need to stay protected members the derived class can see. The suite-scoped server also fits gtest's SetUpTestSuite hook better than a global environment, which would keep one server alive for the whole binary. The base has to cope with the size difference. I still need to check whether one default size suits all three suites, or whether the presenter suite's default-sized screen must be kept some other way.

The main edge case is gtest's ASSERT semantics. A failed assertion in XvfbSuite::SetUp only returns from the base function. The video fixture goes on to prepare GStreamer and build a form, so it must check HasFatalFailure() and return early. The presenter fixture only clears the message log after calling the base, so it can carry on harmlessly. The GIF fixture has no setup of its own and simply inherits SetUp.

Teardown order matters too. Windows, forms, graphs and pictures must be destroyed while the presenter and peer connection still exist. So each derived TearDown releases its own objects first and calls XvfbSuite::TearDown afterwards. The video fixture still calls win::SetCursor(nullptr) last, and the presenter fixture still clears the log and resets keyboard state after the base teardown. The three fixtures swap their include for xvfb_suite.h, drop the using-declaration for XvfbServer and drop the out-of-class static definitions. Other Xvfb-based fixtures in the project probably deserve the same treatment and need a look.

No test behaviour should change. The existing pixel and message assertions are what pin this down: all three suites should pass unchanged against one shared server lifecycle. A run where Xvfb cannot start should report the failure cleanly from the base SetUp, and the video suite should not touch GStreamer in that case.